`apply` rewrites the gateway's whole configuration every time, even when the file changes a single field or nothing at all. Each apply costs several read-outs' worth of console time and wears the EEPROM, and applying the same file twice still writes everything and keeps a fresh backup. I want `apply` to write only the lines and runs that differ from what it just read. When nothing differs, it should send nothing, keep no backup and say so plainly. Writing everything should stay available through `--full-write`. The gateway must end up the same either way.

Today `ApplyConfiguration` reads the gateway and merges and checks the file. If a backup folder is set, it always keeps a backup. It then calls `SaveConfiguration` with a request that carries only the poll paths, the EDS info and the EDS folders, so the save writes every block and every Ethernet setting. In the tests an apply of `ChangedTimeout`, which only changes COM1's `CmdTimeout`, takes 700 console lines against 231 for a bare read-out. The gateway already held everything but the timeout, and nothing uses that fact.

The read is already in hand, so I want the planned writes compared against it. `ChangedWrites(AllWrites(plan.Config, plan.PollPaths), read)` tells me up front whether anything differs. I pass the read config as `held` in the `SaveRequest` so the save can skip the runs and Ethernet commands that match. A `FullWrite` option makes `held` null, and that restores today's behaviour. For the Ethernet side, `SendEthernetSettings` needs to produce its commands as a list first, with a generic sender beside it, so they can be compared before anything is sent. I prefer diffing at the level of writes over diffing the JSON file against the read. The file is merged into the read, and only the write level sees values that the file restates unchanged.

When nothing differs I set `NothingToChange` and skip the backup, since nothing is about to be overwritten. I still let the save run, so the EDS file is produced and `EdsPath` is set. Then I return before the read-back, with `Ok` depending on whether the save reported errors. `ApplyStateText` needs its own sentence for this case while the state is still `NotWritten`, so a user can tell "nothing to change" apart from a write that never started.

There are edge cases. A factory gateway reads no serial classes, so every run differs and a delta write should cost the same as a full one. I'd expect both to send the same number of lines there. A full write on a gateway that already matches must leave the EEPROM blocks identical to what the delta write left. `ApplyOptions` gains a field after `Strict`, so the test helper's aggregate initialiser needs both `Strict` and the new flag spelled out.

Shorter writes move the interruption points in the parameterised tests. "Apply, writing" at `ReadLines + 70` may now fall past the write, so it moves to `ReadLines + 15`, inside the short delta. The read-back case still counts back from `ApplyLines`, which becomes 480 for the delta. The old 700 is kept as the full-apply count. I also want the benchmark to time an apply of one changed field and of nothing against a read-out. My targets are at most 2.3 read-outs for one field and 1.1 for nothing.

The test should apply `ChangedTimeout` several times in sequence. The first apply is a delta: it is written and verified in 480 lines, and its first lines after the read-out are the exact COM1 header write. Applying it again changes nothing: 231 lines, the new message, no backup path. A full write on the same gateway takes 700 lines and ends with the same EEPROM blocks as the delta. Then on a factory image, both modes are written in 358 lines. In every row, `BackupPath` is empty exactly when `NothingToChange` is set, and the EDS file exists.